Importing an exchange configuration file should refuse the whole file when any stored setting is out of range, and name that setting, before anything is loaded. The check today judges the values after they are read into a config, not the values the file stores, so a bad file can slip through.

Today importConfig first checks that the file is readable. It then fills a fresh MouseConfig through readConfigValues from a snapshot of the file's exchange section, and asks firstSettingOutOfRange about that struct. Only then does loadConfig run. The problem is that the check judges a parsed config, not what is stored on disk. readConfigValues probably falls back to a default or normalizes some values, so an out-of-range or malformed entry may already be gone before the range check sees it. The import would then go ahead with a file the user believes is fine.

I want the check to look straight at the stored values. I'll hand the snapshot and configSection(kExchangeConfig) to firstStoredSettingOutOfRange, and importConfig then no longer needs setting_ranges.h. The result stays the same shape: EINVAL with "file: setting (nothing imported)", and loadConfig runs only when nothing is outside. Whether that function handles missing keys the way loading does still needs a look. A test should feed a file with a stored value past a limit and with a malformed value. Each should fail with EINVAL and leave settings untouched, while a valid file still imports.